Several plugin source files each declare their own private attribute-name keys, and the same Python names turn up under different spellings: "_toDict" alone is `k_toDict`, `k_pageToDict` and `k_toDict_block` depending on the file. Nothing guarantees two spellings of one name agree, and anyone reading the connections code has to check locally what a key like `k_init` stands for. I want the block connection and variable-pair code to use one project-wide set of attribute-name keys, under one naming scheme, with no change in how connections are built, compared or turned into dictionaries.

Today the connections file keeps two keys in its anonymous namespace: `k_blockPlacedID` for "blockPlacedID" and `k_init` for "__init__". It also uses `k_toDict_block`, which comes from elsewhere, to reach the "_toDict" method. These keys are used in three places. `new_block_var_pair` and `new_block_connection` compare the class's `__init__` against the native one kept in `pair_init_fn` or `connection_init_fn`. If they match, the object is built natively; if not, the class is called. `pair_dict_of` and `connection_to_dict`, through `uses_native`, do the same check for "_toDict". At registration time, `register_connections` records the native functions with `class_lookup` on those same keys.

The problem is that each file has its own table. The block encoder keeps `k_func`, `k_inputs_key`, `k_minimal` and others. The variables file has a long list that gives "_toDict" as `k_pageToDict` and "_isCustom" as `k_isCustomAttr`. The config code defines its own `k_toDict` for "_toDict", while the variables file uses `k_toDict` for "toDict". Sibling files are moving to one shared header, `common/key_table.h`, which follows a clear scheme. A name that begins with an underscore takes an `_attr` suffix (`k_toDict_attr`, `k_getConfig_attr`). A dunder takes a `k_dunder_` prefix (`k_dunder_init`, `k_dunder_func`). This file should follow that scheme so one attribute has one key across the project.

So I include the shared header and drop the local `k_init` and `k_blockPlacedID`. `k_init` becomes `k_dunder_init` and `k_toDict_block` becomes `k_toDict_attr`, in every place where they appear. The other way would be to keep the locals and only rename them, or to keep `k_toDict_block` as an alias. Either choice leaves two definitions of the same string, and that is the drift this work is meant to stop. I still need to check that nothing else in this file refers to `k_blockPlacedID`. If something does, it has to use the shared table's key for that name. I also need to confirm that `k_toDict_block` has no other users, so that its old declaration can go.

The one thing that must not break is the identity check. `class_lookup(cls, k_dunder_init).ptr() != pair_init_fn.ptr()` works only if the lookup when the native function is stored and the lookup when an object is built use the same attribute name. The same holds for the "_toDict" check in `uses_native`. Both sides now read from the shared table, so they stay consistent, provided `k_dunder_init` really holds "__init__" and `k_toDict_attr` really holds "_toDict". I will check both in the header, because the variables file already shows `k_toDict` meaning "toDict" elsewhere, and mixing the two up would quietly send every object down the Python path.

The keys are probably set up at static-initialisation time. Moving them out of this translation unit means they must be ready before `register_connections` runs. That is likely fine because registration happens at module import, but the header's initialisation order is worth a look. Subclasses or patched classes that override `__init__` or `_toDict` must still be detected and called through Python.

Tests should confirm that a plain `BlockVarPair` and a plain `BlockConnection` still take the native build and dict paths. They should also confirm that a subclass overriding `__init__` has its override called by the factory functions. A subclass overriding `_toDict` should have that override used by `connection_to_dict` and by the pair's `__str__`. Finally, `__eq__` and the JSON text from `__str__` should stay the same for ordinary objects.